Protected PDFs that use the older 40-bit encryption (security revision 2) and forbid modifying and annotating are still accepted for editing. In revision 2 the fill-in-forms permission bit carries no meaning and reads as set, so every such file looks editable. These files should be refused the way other locked files are.

Today allowsChanges treats a file as changeable when any of three bits is set: kPermissionModifyContents, kPermissionAnnotate or kPermissionFillForms. That works from revision 3 on. In revision 2 the fill-in bit is undefined and reads as set, so a typical P of -64 (bits 1 to 6 clear) passes the check even though modify and annotate are both off. prepareForEditing then goes on to make the unprotected copy instead of closing the document and raising the "does not allow changes" error. The fix is to count the fill-in bit only when the document's revision is at least the first revision that defines it. That means giving allowsChanges the revision and having prepareForEditing pass opened->securityRevision(). I probably still need to check that the engine exposes that value for every backend.

I give the new parameter a default equal to that first revision rather than making it required, so the existing unit cases and any other callers keep the three-bit behaviour. The unit test should pin down that -64 is refused at revision 2 and allowed at revision 3, and that 8 or 32 alone still allow changes at revision 2. An end-to-end case should build 40-bit files with qpdf. A file with modify and annotate both off must fail to prepare, and one with annotate on must come out as protected but editable. The test helper needs a way to pass general qpdf options, since qpdf will only write 40-bit encryption when given --allow-weak-crypto.